The test where several processes append lines in turns through the mount forks each writer and lets it start writing at once. Early writers can finish before later ones are forked, so the writers may never actually compete for the file. The fork-and-wait code also duplicates what the settings writer tests do. All writers should start together, and that code should live in one shared place.

Right now AppendInTurns forks `writers` children in a loop. Each child sets a 120-second alarm and calls SaveLine for its `lines` lines straight away. It exits 1, with a message naming the writer, line, status and FileTurn_LastError, on the first failure, and exits 0 otherwise. The parent waits for each child and expects a clean exit of 0. Nothing holds a child back until its siblings exist, so with small line counts the first writer can be done before the last is forked. The test then checks much less contention than its comment claims. The settings writer tests already solve this with their own RunTogether: each child blocks reading a pipe until the parent closes both ends. I'd rather lift that into the shared child-process header, next to InChildWithWatchdog, as a helper that takes a process count and a body returning the child's exit code.

That helper also makes the gtest checks itself: it asserts a normal exit and expects exit code 0. So each settings test no longer needs ExpectAllAnsweredOk, and its return-code vector goes away. In AppendInTurns the body keeps the same failure message and returns 1 instead of calling _exit. The alarm moves into the helper. The test still has to pin down the final check that every writer's lines appear exactly once.